Printing a page stream fails on machines with no printers installed, such as CI runners or headless servers, because the default native-format printer has nowhere to go. In that case printing should fall back to writing a PDF file. A second printer built from an existing setup should also keep its target and output format.

In this file, StreamPrinter takes a shared PageStream and renders it with QPainter onto a QPrinter. When nothing is configured, the printer stays in QPrinter::NativeFormat. On a host where QPrinterInfo reports no available printer names, that output has no real target, so a print run either does nothing or fails quietly. The fallback I want applies only when the printer is still native and the system has no printers at all. Then I switch it to PdfFormat and point it at a caller-supplied file. If the user has already picked PDF output or a real printer, I leave it alone. The helper returns a bool so callers can tell that a fallback happened and report the file path.

I also need a way to clone a setup into a fresh HighResolution printer. It should copy the printer name, output format and output file name, so that a worker printer matches the user's choice. I still need to check where StreamPrinter builds its printer and wire both helpers in there. A test should cover three things. First, a native printer with no printers available ends up as PDF with the given file name. Second, a printer already set to PDF is left unchanged and the helper returns false. Third, printerLike copies the name, format and file fields.